The relay ("TCP settings") dialog today shows only the relay port. An operator who wants to narrow the relay has no way to do it from the dialog. They need to set the address it listens on and how many of the relay's slots one client address may hold, and both values should be saved to initsocket.ini.

The main-window tests must follow the dialog: the new fields sit in its Tab order, and OK writes them. Those tests also find dialogs by class and title across the whole desktop. When test processes run in parallel, they can pick up another process's dialog or message box, which makes them flaky.

The relay dialog is gaining two fields after the port, with control IDs 1001 and 1002: the listen address and the per-address share. In the main-window tests that changes two expectations. The Tab cycle in TabCyclesFollowTheirOwnStatePerTemplate now goes 1001, 1002, IDOK, IDCANCEL and then back to 1000, so I type Tab five times instead of three. RelayDialogOkWarnsThatARestartIsNeeded must now expect more than "5000\r\n\r\n" in initsocket.ini. The settings-dialog tests elsewhere say lines 3 and 4 hold the address and the share, and that an empty share means every slot, 100. So if I type 127.0.0.2 into 1001 and leave the share as the dialog fills it, the file should read "5000\r\n\r\n127.0.0.2\r\n100\r\n". I set only the address so the test covers the path from a typed field to the file, and it also checks that the default share is written out.

The other problem is find_dialog. It calls FindWindowW with class "#32770" and a title. That searches every top-level window on the desktop, and test binaries from other processes run on the same desktop. Another process's "Настройки TCP" or "Внимание" window could be found, filled in or closed. The closer thread in the restart test uses the same FindWindowW call directly, so it shares the risk. If it closes another process's box, its own modal box waits forever.

I could match on the owner window, since this process's dialogs are owned by window(). But the closer thread runs off the main thread, and the message box's owner is the relay dialog, not the main window. Filtering on the process ID is simpler and covers both cases. I enumerate top-level windows with EnumWindows and keep the first one whose process matches GetCurrentProcessId(), whose class is "#32770" and whose text equals the title exactly. The lambda has no captures, so it converts to the callback type, and the title and the result travel through the LPARAM. It returns FALSE to stop once a match is found.

The text buffer of 128 and the class buffer of 16 are enough for these titles and for "#32770". A longer title would be truncated and then fail the comparison. EnumWindows reports top-level windows only, which these dialogs and the message box are. The closer thread then uses find_dialog too, so all lookups in the test go through the same check.

The tests should pin down three things. The Tab order of the relay dialog runs through all three fields. The file after OK holds exactly four lines, with the typed address and the default share. The restart box found is this process's own, and its text is the restart message.